Callers of a capture session cannot tell whether an input device has been attached. They also have no direct way to get the most recent captured frame from the session itself. Without these, code such as a UI preview or a test must reach into individual outputs, or guess about session state.

CaptureSession keeps its state in pump_, guarded by pump_->mutex. That state includes the input pointer and a list of outputs. The existing accessors, such as isRunning, take a lock_guard on that mutex and read one field. Nothing reports whether input is set, and nothing pulls a frame without going to an output directly. I'll add two const accessors in the same style. One returns whether pump_->input is non-null. The other walks pump_->outputs under the lock and returns the first non-null latestPixelBuffer, or nullptr if none has a frame yet.

Returning the first output with a frame, rather than requiring a specific output, keeps the call simple for the common single-output case. With several outputs, the order of the list decides which frame comes back. I hold the session mutex while calling into each output. That probably needs a check that output->latestPixelBuffer never reaches back into the session lock. The header needs both declarations. Tests should cover: hasInput before and after adding an input; latestPixelBuffer being null with no outputs, or before the first frame; and a frame being returned once startRunning has completed.